When `-value` names a file inside a folder that does not exist, registration stops with a generic output-folder complaint ("…v.txt does not exist"). The value file is appended to, and its writer has its own message for failing to open a file. That message should be the one the user sees, while the checks that an output is not also an input still run.

Right now RunRegistration sends every planned output, the value file included, through CheckOutputFiles. That function first checks each output against the inputs and the other outputs. Then it checks the places: whether the folder exists, whether a non-regular file can be written, and how long the name is. So a missing folder for the value file gets caught early, in the checker's wording, before the writer gets a chance to report "error: open file name". The temporary-file planner in TemporaryFileFor can also print an error line of its own for that name.

I'll split the checker into an internal CheckOutputs with a `places` flag. CheckOutputFiles keeps its current behaviour, and a new CheckOutputsAgainstInputs runs only the collision checks. RunRegistration picks the second one when `-value` is given. In TemporaryFileFor I'll mute error lines around PlanOutput, so that the writer's own report is the only one printed. The BadInput case for an unwritable value file should expect status 255 and the message "error: open file name".